The supplier import code still names its query parameters after the old form's components, qryFornec and qryTeste. Those names say nothing about which database a query reads from or what it is for. The main window, the client phone pass, the benchmark and the tests are being moved to descriptive English names. This file should follow so a reader can tell source from destination at a glance. Behaviour, SQL text and the public function names importSuppliers and fillSupplierCities must stay exactly as they are.

Today importSuppliers takes the source supplier query as qryFornec and hands its address to run.source. fillSupplierCities takes a destination-side query called qryTeste. It closes the query, clears its SQL, adds an UPDATE that sets cadfornec.cidade from u_nfe_municipios.nome by matching codmunicipio to id, and executes it. Nothing here is broken. The problem is naming. The window now exposes sourceSuppliers, and the benchmark's scratch destination query is now destinationLookup, so the parameter names here have drifted from their callers.

I'm renaming the parameters only, to sourceSuppliers and destinationLookup. That matches the names the callers already use. I'm leaving the functions' own names alone because the benchmark comments and call sites still refer to imp::importSuppliers and imp::fillSupplierCities. The parameters feed no other names, so no caller changes because of this file. The object names passed to db::Query, such as "qryTeste", belong to the callers and stay as they are. One practical point: the longer identifier pushes the WHERE line past the column limit, so I'll wrap that call. The string it passes must stay character for character the same.

Nothing new needs testing, since behaviour must not change. The existing suppliers path should still import the rows, report the last supplier's texts through showLast, and afterwards fill cidade from the municipality table. A rerun of the supplier benchmark and tests should pin that down. It also confirms the UPDATE text and the confirmation and truncate strings came through unchanged.